Fetching calendar items over a long date range pulls every matching single-occurrence row into memory at once, and then copies them again into records. A range can hold tens of thousands of rows. The store should read such large selects row by row, so memory does not balloon.

Today the connection class reads only through getTable. That call returns a CppSQLite3Table holding the whole result. GetCalendarItemsInDateRange passes its single-items select through SelectRows into such a table, then walks it with setRow and copies each kept row into a CalendarItemRecord. So the raw rows and the records sit in memory together. I want a second read path on the connection that prepares the select, steps it, and hands each row to a callback before moving on. A std::function visitor keeps the header light. A plain iterator would have to expose the statement's lifetime to callers.

The row object must read fields by name like the table does. That lets ReadCalendarItemRow keep one body, templated over both row kinds. A row is valid only inside the visit. The statement must be finalised on every exit, including when the visitor throws, and a step that ends on anything but DONE must raise. The store needs a wrapper that holds sqlMutex and maps failures the way SelectRows does. The visitor must not run statements of its own.

Tests should pin down two things. First, that the range query returns the same guids, deduplicated, and still skips rows whose dtPatternEnd is before the range start. Second, that a bad select or a throwing visitor leaves the connection usable.